Extracting a zip on a Unix-like system loses the permission bits that members created on Unix carry, so executables and scripts come out without their execute bit. The names extraction writes to disk are also picked by a rule of the extractor's own, which can differ from what listing and the updater use for the same member. Members should keep their permissions on extraction, with no setuid, setgid or sticky bits and always readable by their owner. Names should match what the component lists. Bad member offsets must be reported as damage, not read past the member area.

Today the pool finishes each extracted file by setting its modification time with futimens and nothing more, so the file keeps whatever mode it was created with. A zip member made on a Unix host (hostSystem 3) keeps its st_mode in the high 16 bits of externalAttr, and I want to use it. I'll add a small helper, storedMode, that returns the bits to apply or 0 when there are none. It returns 0 when the host is not Unix, when the type field is set and is not a regular file, or when the permission bits are all zero. Otherwise it keeps only the 0777 bits and adds S_IRUSR. I call fchmod on the open descriptor right after the times are set, and only when the helper returns something. Masking to 0777 drops setuid, setgid and sticky, which an archive should not be able to hand out. Adding owner read keeps the user able to open what they just extracted. A zero type field I treat as a regular file, because some tools leave it empty.

diskName applies its own test today: keep the raw name if the UTF-8 flag is set, if the name is ASCII, or if a Unix host wrote valid UTF-8; otherwise convert from CP437. The listing side and the updater's name matching are moving to one shared zipnames::localName that also takes madeByVersion. Extraction should call the same function so the name on disk is the one the user saw in the listing. I just pass the entry's fields through.

Two bounds checks also need fixing. limit_ is taken from the next member's offset, but a corrupt directory can list an offset past the end of the member area (cdStart minus prefix), which would let a member's limit run into the central directory or beyond it. I clamp it with std::min against that end. In the local-header check, e.offset + 30 can wrap around when the offset is near the top of uint64_t and then pass the test. Writing it as e.offset > end || end - e.offset < 30 cannot wrap, and a bad offset still ends with "local header missing".

Tests should check these cases. A Unix member stored as 0755 extracts executable. 04755 comes out 0755. 0200 comes out 0600. A symlink-typed member and a member from a non-Unix host keep the default mode. An entry with an offset near UINT64_MAX is reported as damaged. A non-UTF-8 name extracts under the same name that listing shows.